Drawing a transformed or scaled source is slow because each short chunk of a row, for every span, decides again which sampling and blending loops to run: source kind, bilinear or nearest, CPU features. Make each draw decide once and reuse that choice, with byte-identical output.

Right now DrawSampledRegion branches on bilinear for each chunk and calls SampleBilinear or SampleNearest. Those probably pick an implementation by source kind and SIMD level on every call. BlendRowPremultiplied redoes the same kind of dispatch per call too, and CanvasAvx2Enabled is an out-of-line call. With short spans that per-call selection cost adds up. I want a SampleFn resolved once per draw. PickSampler maps SourceKind plus bilinear to a function pointer. Under SSE2 it returns the SampleBilinearBest or SampleNearestBest instantiation for Opaque, Keyed or Alpha, and Alpha also serves as the fallback after the switch. Otherwise it returns the reference versions.

The caller keeps the pointer and, in the same way, holds a PremultipliedRows built from the brush. I considered hoisting the bilinear branch alone, but that would still leave the kind dispatch inside every call. Tests should check that the picked sampler matches the reference byte for byte for every kind and for both filter modes, with AVX2 allowed and with it disallowed.